The AVI saver works out the frame layout it writes (width, height, 8-bit or 24-bit, and the frames' own palette) only inside its save routine. Other code, such as the save-options panel that estimates how big the output will be and other callers, probably needs that same layout for a given frame and pixel format without starting a save. Today it would have to copy the rules by hand and could drift, for example saving or estimating a colour palette as grey. That layout should be available on its own, and saving should behave exactly as it does now.

Right now `CAviFrameSaver::Save` fills an `AviImageFormat` inline from the first frame. The width and height come from the image. `bitsPerPixel` is 8 when `params->m_pixelFormat` equals `imaging::PixelFormat8bppIndexed` and 24 otherwise. The palette count is the image palette's `Count` capped at 256. Each ARGB entry is turned into an `RGBQUAD` with blue from the low byte, green from bits 8–15, red from bits 16–23, and a zero reserved byte. None of this uses saver state; it depends only on the image and the pixel format. That is why I'm making it a static member that takes a `CFrameImage` and an int pixel format. Callers can then ask for it without a source or a running graph.

I could copy the loop into whatever needs it, but the palette conversion is exactly the part that is easy to get subtly wrong, and the existing comment says it is there so that a colour palette is not saved as grey. One shared function keeps the saver and any estimate in agreement. `Save` then just calls it with `first` and `params->m_pixelFormat`. The result can be const there, because it is only passed to `SetImageFormat`. The header has to include the AVI save graph header, since the function returns `AviImageFormat` by value. A forward declaration of `CFrameImage` is enough for the reference parameter.

The edge cases stay as they are. Palettes larger than 256 are truncated, and any pixel format other than 8-bit indexed maps to 24 bits. A test should pin down that a frame with a coloured palette gives matching `RGBQUAD` entries in BGR order. It should also check that the width and height match the image and that 8-bit indexed versus another format gives 8 versus 24 bits. Checking that an AVI save still succeeds would show that the refactor left `Save` unchanged.